The constants handed to the vectorized wall, kart and rocket motion code copy each field's bounds one by one into separately named members. Every new field or body kind means more hand-copied lines, and one can easily be missed. The constants should carry the bounds of every field at once, indexed by field, the same way SetValue takes them.

Right now TLaneFutures::Contact fills TWallConstants by calling body.LaneBounds(bfPosX), LaneBounds(bfPosY) and so on for eight fields, each into its own TMotionBounds member. TKart::MotionConstants and TRocket::MotionConstants do the same for their fields. The rocket also names control bounds Main and Rota, and the kart names them Turn and Power, so the same field goes by different names in different places. I want one TBodyBounds member, filled by a single LaneBounds() call. The kernels can then index it by field, as in C.Bounds[bfPosX] and C.Bounds[bfControl2].

I could add the missing fields as more named members, but that keeps the hand-copying and the renaming. Holding the whole table means a field can never be left out. The no-argument LaneBounds() overload returning TBodyBounds probably needs to be added or checked. The SIMD kernels, WallLanesImpl and AdvanceKart and probably the rocket's, must switch over to index by field. Tests should check that bounced, clamped and dead values match the old per-field results exactly. The braking term reads C.Bounds[bfControl2].Max and .Min, so those need checking too.